The static faceplate drawing repeats the editor's glyph buttons and the news bell icon on its own: it walks a separate layout list of buttons and hard-codes the bell's code point. If the editor's buttons or bell icon change, this drawing quietly drifts and stops matching what users see in the plug-in. The drawing should take its buttons and bell glyph from the same definitions the live editor uses, so the two always agree.

Right now the drawing loop walks `layout::glyphButtons`, a list of pointers. For each button it reads `bold`, `fontHeight`, `codePoint`, `text` and `bounds (presetBox)`. It draws the bold one ("HQ", shown as it looks while off) in `lightDimmedColour` and the rest in cream with the icon font. It uses the text whenever the code point is 0. The bell is drawn from a literal 0xf0f3. None of this is tied to the editor's own button definitions. I want the editor's control table under `orbiflux::controls` to be the single source. Each row there carries its drawing spec, and probably other per-button data too, so I'll iterate the rows and read `row.spec`. I could instead keep the layout list and mirror it by hand, but that is exactly the duplication that lets the two drift apart.

For the bell, I'll take the glyph the news-feed component itself draws instead of repeating the number. The colour, font and fallback logic stay as they are. Only the source of the data changes, and access moves from pointer to reference. The drawing file needs the editor's controls header. I still need to check that the old layout list has no other users before anyone retires it. A test should pin down that the drawn glyphs and bounds match the editor's buttons. It should also check that the bell uses the component's glyph.